The diagnostic test-text helpers in cnfkor format their strings through the kordrv driver's core formatting header. That ties the diagnostics code to driver internals. Text formatting should come from a shared, driver-independent module so cnfkor can build and evolve without reaching into kordrv.

Right now this file includes the kordrv core format header and pulls ArgI, ArgS, ArgU and FormatArg from the kordrv namespace. Its local Format template fills a stack buffer of kLineSize characters through kordrv::FormatText, substitutes an empty string when format is null, and returns the buffer as a std::string. The only real need is a formatter and its argument types, and those are moving into a shared text-format header under the kortext namespace. So I change the include and the using-declarations, and let kortext::FormatString<kLineSize> build the string, instead of keeping the manual buffer and calling a kortext FormatText myself.

That moves the null-format fallback and the truncation at kLineSize into FormatString. I still need to check that it treats a null format as empty and truncates the same way as before. Other cnfkor files that include the kordrv format header probably need the same switch. A test should check that a few known texts render byte-for-byte the same, including one output longer than the line size.